Provider-session tests need a fake provider that can misbehave in two more ways. It should be able to answer every request with an exact byte body taken from a file, such as deeply nested JSON, so that parsing limits can be checked. It should also be able to finish the handshake and then stop reading stdin. Today neither case can be tested.

The fake provider is a Python script embedded in the test support header. fake_provider() writes it into a temp dir and returns the command line that runs it in a given mode. Some modes fail in fixed ways, such as hang, two_values and the oversized array, and "scripted" serves per-request results from a JSON file. None of them can send arbitrary raw bytes while still echoing the request's own id. Building a line 70000 brackets deep is awkward to pass through argv, so I have the script read the body from the file named by `arg` and replace a REQUEST_ID placeholder with rid. That lets the engine tests write lines with a nested t_valid or t_invalid and expect ExtractorError.

For "deaf", the child sends its ready line and then sleeps without ever reading stdin. That covers the case where writes back up or requests are never consumed. I put the check right after the exit_after_ready check, before the stdin loop. The sleep of 60 matches hang. I also extend the header comment to describe both modes. Tests should check that the session fails cleanly with the right error code, and that it does not hang or descend into the deep nesting.